Two logger end-to-end tests are flaky or can hang on a busy machine. The byte-timeout test counts every clock sleep, so a slow logger thread inflates the count and trips the "the wait kept waking up" check. The event-loop test waits forever if the logger never goes idle. Both should pass under load, and a logger that never finishes should fail the test instead of hanging it.

In ByteTimeOutLastsItsTimeAsleep I take clock.sleeps before ReceiveByte and bound the difference by TimeLimit(PollsPerByte) / ServeMicroseconds + 1. But until the logger's thread has taken the trigger, the link's clock stands still. Every sleep in that window still bumps clock.sleeps, and the machine decides how many there are. The clock already keeps sleepsNotCounted for those sleeps, so I subtract it in a small lambda and use that both for the snapshot and after the receive. The check then measures only the sleeps that advanced time, which is what the bound is about. Loosening the bound instead would hide the very waking-up bug the test exists to catch. The clock.now check is unaffected and stays as it is.

In EventLoopIsServedWhileTheLinkWaits, the loop on logger.busy() spins with no limit. The thread may legitimately still be finishing its last reply, so I keep waiting, but I bound the wait with a QElapsedTimer at 60000 ms. Then I ASSERT_FALSE(logger.busy()), so a logger that never settles becomes a clear failure rather than a hung run or a misleading ReceiveByte result. The bound is generous on purpose: it exists only to stop a hang, not to time the logger. The same rule, that a test which never ends should fail instead of looping, is being applied to other tests at the same time.